A bitmap can only be created white. Code that wants a bitmap of another colour, such as a mask or a background, makes it white and then paints over every pixel. Each pixel is written twice, and the whole fill goes through the canvas. I want to be able to create a bitmap of a given size and format already filled with a chosen colour. For indexed formats that means the nearest palette entry. The bytes should be exactly those of a white bitmap filled with that colour afterwards. A zero-sized request still gives an empty bitmap.

Today SetSize builds a fresh buffer, writes one row of white through SetIndex (zeroing the row first so the padding is defined), copies that row to every other row, and then copies the old pixels over it. The buffer is a std::vector with a custom allocator that leaves elements uninitialised, so the white fill is the only write. A bitmap in another colour is therefore white first and filled after. The fix is to pass the fill value through: SetSize becomes a thin wrapper over a private Resize(width, height, fill), and a new constructor calls SetPixelFormat and then Resize with the caller's colour. ColorToIndex already maps a colour to the nearest palette entry for indexed formats, so that case needs no extra work.

At the same time I want to replace the vector with uninitialised allocator, which is awkward to read, with a dedicated pixel store in its own header. It owns its bytes, copies deeply, reuses its block on assignment when the block fits and is not far too large, and leaves a moved-from store empty with a null data pointer. Because it no longer zero-fills, the places that relied on assign(n, 0) must zero explicitly. That covers Reformat and Realize, where indexed pixels are written by setting bits and so need a zero start. The resets in LoadFromStream and in Realize's error path become assignment of an empty store. The header then no longer needs <new> or <utility>.

Tests should check that a bitmap made in a fill colour has the same scan-line bytes as a white bitmap filled with FillRect, for every format and for several colours including white and black. They should also check that a zero-width request stays empty. For the store, tests should cover deep copies, block reuse and shrinking on assignment, and the empty state after a move.